Opening a reservation feels slow and flickers. The same stays are read from the database several times while it opens: once to fill the customer page and again to set the state and print buttons, with separate queries for whether stays exist and how many animals are registered. The window also lets pending messages run partway through, so it paints before everything is filled. An open should read the stays once and paint once, with unchanged results.

Right now `GetAnimalCountForPolice` reloads the items of the reservation on every call. It sets `m_cItemsInReservation` and `m_bNoStays` and returns the booked total. During `ShowReservation`, the customer page calls it and then the button logic calls it again. The button logic also runs two more queries of its own, `HasStays` and `RegisteredAnimals`. On top of that, `ShowReservation` yields once and `showSelectedTab` yields again, so the window repaints while it is half filled.

The items load can also count the registered animals over all stays, garages included, in the same read. I will keep that count in a new `m_registeredAnimals`. The buttons can then take `hasStays` from `!m_bNoStays` and `registered` from that member, and both static helpers can go.

For the repeated read, I will cache only while an open is in progress. I track `m_opening`, the resId already read (`m_openItemsOf`) and its total. A permanent cache would go stale after stays are edited or saved, so I keep it scoped to the open. `m_opening` and `m_openItemsOf` are set at the start and end of `ShowReservation`. A resId of 0 is never served from the cache. On a cache hit, the members already hold that same read's values. While `m_opening` is set, `showSelectedTab` skips its yield, and the yield in `ShowReservation` goes away. A failing read now shows the message once and leaves the list empty.

A test should pin down the registered count. It must include stays of a garage and stays whose cage no longer exists. Those stays are not listed and book no animals, yet the reservation still counts as having stays. The test should also check that the count follows whichever reservation was read last.